The input page wires its delete, clear, move-up and move-down actions with four near-identical handlers. Each calls one operation on the input list and then refreshes the page. Likewise, the main window repeats the same "clear inputs, refresh the input page, return to the start page" sequence in several places. This duplication should go, without changing behaviour, so the paired steps cannot drift apart in future edits.

Right now InputPage connects m_delete, m_clear, m_moveUp and m_moveDown to four separate lambdas. Each one calls the matching InputList method (DeleteSelected, Clear, MoveUp, MoveDown) and then ListChanged(). The only thing that varies is the member function. So I'll write a local helper lambda that takes the QAction and a pointer to a void, no-argument InputList member. It connects triggered to an inner lambda that captures this and the pointer, invokes (m_inputs.*change)(), then calls ListChanged(). All four methods have to share that signature for the pointer type to match, and the compiler will enforce that. Capturing the member pointer by value is fine because it outlives nothing. The connection context stays `this`, as before.

I'm doing the same cleanup in TFormMain. The Step4 next path, the Step1 back path and the cancel path in exit all repeat Clear, Refresh, GoToStartPage, so they get one helper. In Step4, m_progressPage->Clear() moves ahead of the input clearing. That order change looks harmless, but it's worth a check. Tests should confirm each action still mutates the list and refreshes it.